The test client library can build and decode DBML requests, but it has nothing for SYSCAT, request class 4. Tests that exercise the server's system-catalog requests over TCP need a simple way to build such a request and to read the head of its reply, whether the reply succeeds or fails.

Today the client helpers cover DBML. There is a writer that stamps the request head, a getter request builder, and read_dbml_status for the status reply. SYSCAT requests share the little-endian head {id, class}, so I will give them the same pattern. A function that takes the request id and the SYSCAT type returns a little-endian PayloadWriter holding {id, 4, type}, and callers append the type-specific fields. I keep it a plain writer rather than building each SYSCAT request whole, because the types carry different arguments.

The reply head is {id, 0, u32 code}. When the code is zero, the data follows in the same reader, so I stop there and leave the reader positioned for the caller. When the code is nonzero, a string and 2 bytes of padding follow, and I consume both. The struct's numeric fields default to all-ones, so an unread or short reply never looks like success. The function returns false when the reader fails. Tests should pin the exact request bytes and check both the success and the failure text paths.